Each sprite sheet has its own cell getter, and the sheet sizes are written out by hand in several places. Callers such as portrait lookup should reach any sheet's cells the same way. The bounds should come from one description of the sheets, so sizes and lookups cannot drift apart.

Right now PortraitCell maps each PortraitSheet value to its own function: CellVillager, CellMobEnemy, CellMobEnemy2 and CellSmallEnemy. Each of these returns the handle, or g_blankImage when the cell is past the end of the sheet. The loader now describes its sheets through a manifest keyed by a Sheet enum, and the header is dropping the per-sheet getters in favour of a single SheetCell(Sheet, long long). That means these four call sites have to switch to SheetCell with the matching Sheet value: Villager, MobEnemy, MobEnemy2 and EnemySmall. PortraitBlank still falls through to g_blankImage. The range checks now live inside SheetCell, so the call sites here need no range checks of their own. In ResetWindow, the literal charDelay of 5 becomes the named kDefaultCharDelay. That constant probably holds 5, but its definition still needs a check.

Tests should pin down a few things. Every manifest sheet returns blank for negative indices, for the index equal to its size, for INT_MIN and for huge values such as 1LL<<40. An out-of-range Sheet value returns blank. The declared array sizes must match the manifest. The effect-picture tests should switch to the new calls.